Scripts that make many DateTime, URI, URIExtensionFilter or List objects and drop them at once never get that memory back. These types are registered without reference counting, so the host keeps every one until it ends. They should be counted, like DataBlob and File, and freed when the script lets go.

Today only the value-holding types DataBlob and File, plus Bitmap according to the header comment, are registered as counted references. List, DateTime, URI and URIExtensionFilter carry asOBJ_NOCOUNT next to Object, ScriptObject and ScriptInstance. Because the engine cannot tell when a script lets go of an uncounted handle, the host keeps those objects (KeepForScript) until it ends. A loop that makes and drops DateTime or List objects therefore grows without bound. The fix is to register these four types as counted, so that GiveToScript objects go when their last script reference does. I would not have the host collect them in some other way. Object@, ScriptObject@ and GraphicComposer@ stay uncounted, so an object seen through Object@ is still kept by the host.

In this declaration test I move the four names out of the expected-NOCOUNT loop and into the asOBJ_REF-only loop. The TKyrnObject comment needs the new list. The host-end test should make its kept objects through Object@, and its count of expected objects drops accordingly. The memory-budget cases need "dropped" variants that make and drop several times the budget. They should also keep the "held" cases held, through Object@ or arrays.